Selecting the parts that straddle the plate edge is a selection operation, but it sits among the slide routines. The fit tester and the job operations also live in separate places. Job-level code should be grouped together so each operation is found where it belongs, with unchanged behaviour.

Alongside SlideLeftToward, SlideUpToward and SlideDownToward, this file defines SelectStraddlingParts. That function walks job.workingParts. It marks a part selected when the part is not withinRect of job.plateExtents but does overlapsRect it, and it returns whether it marked any. It neither moves parts nor uses the sliding helpers, so it is the same kind of operation as SelectNone and FindUnfitParts. I am moving it verbatim into the job operations source, and its declaration and comment go into that header. I am not rewriting it, because its behaviour has to stay identical. The fit tester, job operations and packing job headers are being gathered into one job directory, so this file's fit_tester include path changes too.

Every caller of SelectStraddlingParts probably needs to include the job operations header instead of the slide header, and I still need to check each one. A test should pin down three things. A part that lies partly over the plate gets selected and the call returns true. Parts wholly inside or wholly outside the plate are left alone, and the call returns false when nothing straddles. Existing selections are not cleared.